Filtered vector and hybrid searches always walk the HNSW graph and test each visited node against the filter. When a filter matches only a few documents, this is slow and can return too few hits. When the matches are already known up front, the search should rank them exactly.

Today `filtered_knn` calls `knn_search_filtered` with a predicate that evaluates the filter per node. With a metadata index now giving the exact admitted id list before the search starts, a narrow filter makes the graph walk wasteful: it visits many rejected nodes just to find a handful of admitted ones. The planner in the search code can then choose to score those ids directly. I need a function in the HNSW search layer that takes the query and an explicit span of ids and returns the k nearest. It should use the same distance the walks rank by, which is `rescore_distance` with the query's `sum_of_squares`, so both strategies order results consistently.

Edge cases: return empty for k of 0 or an empty id list. Reject a query of the wrong dimension with `fatal`, as elsewhere. Skip ids at or beyond `node_count` and ids marked deleted. I prefetch the next node while scoring the current one, but only when that id is in range. `finish` does the top-k trimming. A test should check that the results match a brute-force ranking over the admitted live ids, and that deleted or out-of-range ids never appear.